The window now refuses a press on an item that has only just come under a pointer that has not moved. This guards against a slow second click landing on a button that slid into place, such as "Export Key" replacing "Set as Default". Our test driver clicks by moving the pointer and pressing right away. When the pointer is already on the target, that move changes nothing, the item counts as newly under a still pointer, and the click is dropped. Driven clicks and hovers need to behave like a person who looks before clicking, so the tests stay reliable.

WindowDriver::click moves the pointer to the item's centre with xdotool. It waits until the layout shows the item in place and hovered, then sends mousedown. The companion rest_on in the double-click test does the same before its quick_clicks. Neither checks where the pointer was before the move. If the pointer already sits on the spot, for example because the previous click left it there or a new button appeared beneath it, the window never sees a movement. The new rule then treats the item as too new for about half a second, and the test's press goes nowhere.

I could always jiggle the pointer away and back, but that is a real move, and it would stop the tests from covering the still-pointer path. Instead I ask xdotool getmouselocation --shell where the pointer is. I parse the X= and Y= lines and count the pointer as already there if it lies within 8 pixels, squared distance under 64. The 8 pixels is meant as the window's still distance plus a margin; I'll check that against the threshold in the pointer header. If either value is missing I return false, which means no wait. Only in the "still" case do I sleep kLookFirst, 600 ms, which covers the half second with some slack. I sleep after the hover is seen and before mousedown, so a moved-then-pressed click keeps its old speed. The check has to happen before the mousemove, or the pointer would always read as near.

kLookFirst and pointer_near are static and public so that rest_on can reuse them. Tests should keep passing when clicking an item twice in a row, when clicking a button that replaced another under the pointer, and at the 450 ms double-click pace.